There are two copies of the rule that moves a session descriptor off 0, 1 or 2 when the host started with a standard descriptor closed. One is a file-local helper in the spawn code, the other is the reader thread's own helper. They should be one shared rule, so every descriptor of a session gets the same treatment and nothing can land where the host or a child later puts its own.

Right now this file has a file-local keep_above_stdio. It moves a descriptor the child must keep, using fcntl with F_DUPFD_CLOEXEC, to FIRST_NON_STDIO_FD or higher, because child steps 8 and 9 close 0–2 and put the subordinate there. The reader code does the same job with its own above_standard, which also checks validity and returns a new UniqueFd. I'm moving the helper into the header that holds UniqueFd as an inline function, so both callers share it. That header then needs fcntl.h and result.h. It uses a literal 3, probably because FIRST_NON_STDIO_FD lives in this file. It keeps the existing contract: no-op at 3 or above, and on failure `fd` is left untouched.

Here I only drop the local definition. Callers in this file probably pick up the shared one through the UniqueFd header, but that needs a check. make_descriptors now tests validity itself before calling the helper. A test should start a session with fd 0 closed, then check that the wake, wait-set and kept child descriptors all end up at 3 or above with close-on-exec set.